Object kinds, person states, grenade states and game states are all plain integer constants that share one namespace and one `state` field. Values from different categories can be mixed without complaint, and names clash (a person's Gone versus GrenadeGone). Each category should be its own distinct type, so mix-ups fail to compile.

Right now `SceneObject::type` is effectively an int, and `Renderer::reachOf` switches on it with bare enumerators like `GoodPerson` and `HolyGrenade` to pick a model from `worldModels`. Because every constant lives in one flat integer space, nothing stops a strike's 0/1 being stored in `type`, or a grenade state being compared with a person state. The shared `state` field is what forces awkward names like `GrenadeGone`. I'm switching to scoped enums (`ObjectType`, `PersonState`, `GrenadeState`, `GameState`, `SettlementStatus`) rather than wrapping the ints in named constants, because only the type system can catch cross-category comparisons.

In this file the only work is qualifying the case labels with `ObjectType::`. The mapping stays the same, and the `default` branch still leaves `model` null for other types. Elsewhere, `SceneObjectStore::create` takes the new type, and the split person and grenade state fields need updating at every use, including tests such as `knownState`. Those should be checked so they compare against the right enum. A test should confirm each object type still resolves to the same model and reach.